The screenshot tool renders every screen offscreen into PNGs for review, but the AR invoice window is missing from that set. A reviewer cannot see how an invoice looks when filled in with lines and taxes, or how it looks once it has been posted and becomes read-only. Add both views to the generated screenshots, filled with believable data: a customer carrying two taxes and a few priced, taxed item lines. That way layout, totals and the posted state can be checked by eye alongside the other screens.

Right now the tool opens a database, generates sample data for a November 2026 period, creates or upgrades the schema, and then walks a list of shots. Each shot is a name plus a lambda that builds a widget, and `save` grabs the widget into a file and hides it. There is a host window, the registry editor and item search, but no invoice screen. The generated sample data probably has items, but nothing about it guarantees an invoice-ready customer with taxes. So if I opened the invoice form empty, the screenshot would show nothing worth reviewing.

I need to build invoices before the shot list runs, and I want to build them the way the application does. Writing ARInv and line rows by hand with SQL would skip the totals and tax computation and could drift from what the form shows. So I'll drive `InvoiceDocument::openNew`: set the customer number, set a description, then for each line call appendLine, setLineQuantity, setLineItem with `LineColumn::None`, and storeLine, and finish with ok(). The document then computes extensions and taxes itself, and `invoiceId()` returns the id that the window needs.

For the supporting data I insert two tax rows through `records::insert` on `ar::tax()`: GST at 5 with code G and PST at 7 with code P. I also insert one customer, "Alvarez, Rosa", number 1004, with Tax1ID 1 and Tax2ID 2 and 30 net days. I give items L, D and MF unit prices, and tax codes G and GP on L and D, so the lines show a mix of taxes. The line item ids 2, 3 and 4 are assumed to match those items in the generated sample data. I still need to confirm that against `generateSampleData`.

The helper runs twice. The first call seeds the taxes and customer and returns an open invoice. The second skips the inserts, which would collide on TaxID and CustomerID, and builds another invoice. It then marks that invoice Printed and Posted with a direct UPDATE on ARInv. Setting the flags directly is simpler than running a real posting, and a real posting may need journal setup the screenshot run lacks. The screenshot only needs the posted presentation. One oddity: the posted branch re-runs the item L price update, which is harmless but redundant. Both calls have to come after `createOrUpgradeSchema`, because the tables must exist first.

Each shot creates a `TfrmARInvoice` with the db and a `TdmLookUps` built once from the db, then calls `openExisting` with the id. I turn off `WA_DeleteOnClose`, because the save routine hides the window. If the form deletes itself on close, that could dangle or double-free, depending on how the shot loop owns the widget. I should check that hiding doesn't trigger the form's close path in a way that prompts or saves. The new includes cover the AR tables, the lookups, the record writer, the document and the form.

To check it, I run the tool and confirm that both invoice PNGs appear. The three-line one should show three lines with GST and PST totals that match 5% and 7% of the taxed extensions. The posted one should show the read-only or posted state. If setLineItem with those ids silently fails, the lines would be blank, so the lines need a visual look too.